A script can pass a sound file name to `load` that holds a zero byte. A name check that reads the whole string and a file read that stops at the first zero byte can then see two different names. Such names should be refused the same way across the engine's file-name natives, `load` included, and each refusal should be logged.

Right now `Load` takes a plain `std::string`, so the binding reads the script string whole, embedded zero bytes and all. It passes that text straight to `Sound().LoadSoundFile`. Any layer below that handles the name as a C string sees only the part before the zero byte, while an earlier check saw the full text. I'm switching the parameter to `sqobject::ScriptPath`, the same as `SQPSBFile::Open`, `SQMovie::Play` and the `SQFileInfo` setters. Its `Arg` specialization reads the name through `ReadScriptPath`, which keeps the text whole, marks it `refused` when it holds a zero byte, and logs one line naming the native. Passing `name.text` on keeps the text whole. As I understand the `ScriptPath` design, the engine's name rules then fail it like a missing file, so I'm not adding a separate check here.

`Unload` still takes `std::string`. It only finds and drops a file that is already loaded, but I should decide whether it and the other sound natives taking names should also use `ScriptPath`. The sound loader's path handling still needs a look to confirm it rejects a text containing a zero byte. A test should call `load` with something like "sound/x.psb\0../y" and check two things: that nothing gets loaded, with the file failing as a missing one, and that a single log line appears naming the native.